Kermit transfers mishandle file names that are not plain ASCII. This module keeps names in the system's code page and converts them to UTF-8 only when opening a file. A host that sends a UTF-8 name therefore gets it read as code-page bytes and converted a second time, so the wrong file name is created. Names the code page cannot spell cannot be sent or received at all. Kermit send and receive should carry file names as UTF-8 from start to finish, so any name works. The screen should still show names in the system code page.

Today this Kermit treats every name as system code page text. The local FileName helper turns a name into UTF-8 only at the point where TransferFiles() opens, creates, removes or tests for the file. The send side looks up its pattern with console::FindFirst. The receive side takes the name straight out of the packet through tk::DecodePacketData. LocalPath places that name with InDownloadFolder and PlaceInDownloadFolder, which probably work in the code page. The result is a round trip through the code page. A UTF-8 name from the host is read as code-page bytes, then re-encoded, and comes out garbled. Any character the code page lacks cannot survive at all.

I will make UTF-8 the single form inside this module and convert only at the edges. FileName becomes Shown, which calls console::ShownName. That turns a UTF-8 name into the code page for the screen. I wrap every name that goes into a message in Shown, and nothing else. This covers the status lines for messages 603 and 1023, the box texts and the WriteAtCursor summaries. The calls into TransferFiles() then take the names unchanged. Sending uses FindFirstUtf8, so the pattern and the names it finds stay in UTF-8. The pattern in the 611 message is shown through Shown as well. This probably assumes the command arguments already arrive as UTF-8, and I still need to check that with the interpreter.

The host's bytes need a decision. I pass the decoded packet data through console::FileNameFromHost. It keeps the bytes when they are valid UTF-8 and otherwise reads them as the system code page. An older host that sends code-page names still gets sensible files. SafeReceivedName and the asPattern handling then work on UTF-8. Appending '&' to dodge an existing file is still plain ASCII, and so is the ".GIF" check with ExtensionOf and Upper. I also stop relying on the code-page InDownloadFolder. When the name has none of backslash, slash or colon, I join it to DownloadFolderUtf8() with JoinFolder. The result then goes through PlaceInDownloadFolderUtf8, keeping the refusal message when the place is not allowed.

Two values come from or go back to the settings record, and that record stays in the code page. The printer name for "LPT:" is read with Utf8FromSystem from Settings.PrinterName before it is used as localName. The full name of a received file is built with FExpandUtf8 and converted back with SystemFromUtf8. That converted name is what Transfer.LastReceivedFile and Settings.BmpFileName receive. Converting each place by hand would keep spreading the mixed encodings, and this keeps a single rule.

The same shift has to happen elsewhere. The host-file commands need to use the UTF-8 download-folder calls and FileNameFromHost. The keys file needs to open, rename and remove through the console wrappers. Any other caller of InDownloadFolder or PlaceInDownloadFolder probably needs checking too.

Tests should cover several cases:
- Receiving a name in UTF-8 with non-ASCII letters creates a file with exactly that name.
- A name that is not valid UTF-8 is taken as code-page text.
- A name with no folder lands in the download folder.
- A taken name gains '&' suffixes, and a name still taken after the twentieth '&' is refused with message 1023.
- Sending finds and opens a file whose name the code page cannot spell.
- The screen messages carry the code-page form, and LastReceivedFile holds the code-page full path.
- "LPT:" still appends each file of the batch to the printer named in the settings.